A converter end-to-end test currently checks 16-bit TIFF sources only after narrowing the expected value to 8 bits. So a conversion that silently drops deep images to 8 bits still passes. Results should keep the source's sample width and the same first sample value. The check on the source decoding itself should allow for Windows decoders, which only give 8 bits.

Today the test `ResultsKeepTheResolutionSamplesAndChromaSamplingOfThei…` takes `c.deepSample` and runs it through `narrowSample` to get an 8-bit expected value. It then compares both `source.image.pixels[100]` and `result.image.pixels[100]` to that value. Those are single bytes of the pixel buffer. For a 16-bit image, byte 100 is half of some sample, not a whole sample. And comparing against a narrowed value means a pipeline that downsamples 16-bit data to 8 bits can still pass. Nothing asserts that the result's `bitsPerSample` matches the source's. That is the gap I want closed.

I'll assert `result.image.bitsPerSample == source.image.bitsPerSample` for every case. For deep cases, I'll read the first sample as a real value using a small helper. It takes byte 0 for 8-bit images and memcpy's two bytes into a uint16_t for 16-bit images. That reads in native byte order, which is probably how the decoders store samples, but it's worth a look. The helper calls `pixels.at(0)`, so an empty buffer throws instead of reading out of bounds. Because the Windows decoders give 8 bits, the checks that the source is 16-bit and equals `c.deepSample` go under `#ifndef _WIN32`. The result-equals-source comparison runs everywhere. The narrowing helper may become unused here, and I need the cstring include for memcpy.